Today, closing the main window always hides it, and the program keeps running. That only works when a tray icon is actually visible, because the tray is how the user brings the window back or quits. On desktops with no tray host, closing the window leaves an invisible process that nothing on screen can end. When no tray host is present, closing the window should quit the program. The desktop should also be told the program's icon: the themed name when the app is installed, and the icon file when it runs from the build tree.

Right now `handle_window_event` is a plain function with no access to the application. On CloseRequested it calls `window.hide()` and returns true, no matter what. That assumes a tray icon exists to bring the window back and to quit from. Where no StatusNotifier host or XEmbed tray is running, the window disappears and the process stays alive with no visible handle. The tray module is getting `tray_host_present()`, which tells me whether a host currently shows the icon. When it returns false, closing the window should act like the tray's "quit" item. I'll reuse `handle_tray_menu_event(app, "quit")` rather than writing a second shutdown path.

That call needs an `AppHandle`, which only becomes available inside the set-up hook. So I'll make the window hook a lambda that captures a shared pointer to an `AppHandle*`. It starts as null, and the set-up hook fills it in. The set-up hook runs before any window event, but I'll still guard the null case: with no handle, the window just hides as before. After quitting I still call hide and return true, so the close is handled the same way in both paths.

The same set-up hook is a good place to record the program's icon once GTK is up. The new `desktop_icon` returns the theme name when the icon theme has the installed icon, and otherwise the tray icon path. `set_own_icon` stores that value so notifications and the autostart entry can use it. On the test side, the tray tests should check that `tray_host_present()` follows the watcher's host flag as it flips from true to false and back. The notification tests should check that the icon the server receives equals `own_icon()`.